When the poker database cannot be opened or a session's results fail to save, the program only learns that it failed, never why. A missing or read-only folder, a locked file, and a broken table all look the same. The user gets no hint about what to fix. Separately, if two copies of the program start on a fresh file at the same moment, the slower one can fail with "table already exists" and refuse a database that is fine. The database should keep SQLite's own reason for the last open or save failure so it can be shown, and a simultaneous first open should simply succeed.

Right now OpenDatabase and SaveSessionResults return a bare false. OpenOrCreateShared tries Requery, then CreateTable followed by Requery, and closes the table if neither works. Nothing on the way keeps SQLite's message. The table class is gaining a LastError kept by OpenConnection, Prepare and a Step wrapper, and CPokerDatabase gains m_error. This file has to move the right table's text into m_error. On open, that is m_playersTbl's error if it cannot be opened or created, or m_statisticsTbl's if OpenOrCreateShared fails. I clear m_error at the start so a stale reason does not survive a good open. When SaveSessionResults is refused because the database is not usable, I keep any reason already recorded and otherwise fill in "the database is not open", so m_error is never empty after a failure.

During a save, the players and statistics appends run in one transaction, and a failure can come from either table. So I track which table failed, starting with m_playersTbl because that also covers a transaction that could not start or a commit that failed. I switch to m_statisticsTbl only when AppendStatisticsRow is the call that returns false. After the block, m_error is empty on success and otherwise holds that table's LastError. This way a successful save clears an earlier failure.

For the creation race, OpenOrCreateShared should call the table's new EnsureTable instead of its own Requery-then-create sequence. EnsureTable runs the lookup again under the write lock and adopts a table that another connection has just made, so both callers get the same behaviour. Tests should check that Create on a file that already has the table succeeds and leaves the statement unchanged. They should also check that opening a path in a missing folder leaves a non-empty m_error, and that m_error is cleared after a successful save.